Sending a message in a long chat gets slower the longer the chat is. Each send reads the chat view's length and puts the caret just before the final break. Both reads seem to cost time in proportion to the number of paragraphs, and more again when very long words have been split into hidden pieces. There is no benchmark that shows this, so a fix cannot be measured or guarded against regressing. I want benchmarks for both reads over views of 10,000 to 1,000,000 paragraphs, with and without long split words. Their times should stay flat as the view grows.

The send flow calls GetTextLength on the chat view and then SetSel(GetTextLength() - 1, 0). Mapping between text positions and document positions has to discount the hidden breaks that split long words. Today the hidden breaks between two points are found by a helper, ContinuationBreaks, that takes a from and a to. That is probably a walk over the paragraphs in that range. For a read at the end, the walk covers the whole document. I am fixing that elsewhere with an index of the hidden breaks kept per document. This file needs benchmarks that show the cost before and after.

Building a view of a million paragraphs is expensive, and Google Benchmark calls the function repeatedly. So I cache one view per (paragraphs, longWords) pair in a static map. The map is deliberately never freed, because tearing down huge documents at exit only wastes time. The view has no window, so only the reads are measured and not layout or painting. Each paragraph is a short line ending in CR LF. A 20,000-unit word is inserted every paragraphs / longWords lines. The longWords > 0 guard avoids dividing by zero when there are no long words.

To confirm the long words really were split into hidden pieces, I report a hidden_breaks counter. It is blockCount minus the paragraphs, minus the long words, minus one. It should be zero without long words and positive with them; otherwise the benchmark would measure nothing useful. Both benchmarks run the same cases: 10k, 100k and 1M paragraphs without long words, and 100k and 1M with 10. Results are in microseconds, so a flat line across sizes is easy to read. The second benchmark does the send flow's SetSel just before the last break, then a GetSelStart, so the work cannot be optimized away. The file also needs the map and utility headers.

Benchmarks show the scaling but assert nothing. The correctness side belongs in the rich edit tests. There a walk counter should stay unchanged across the length read, selections near the end, and selections spanning a split word. Those checks should run for views both with and without hidden breaks, and both shown and unshown.